When a theme text box drops characters, the note names each one as the glyph alone, e.g. "海 洋 🌊". If the font has no picture for a glyph, the user sees a blank or a box and cannot tell which character was left out. Each visible character should also show its U+ number, and the items should be easier to tell apart.

Today LeftOutNote takes at most NamedInNote characters and handles each one of two ways. If it prints and is not a non-spacing mark, it shows the bare character. Otherwise it shows a "U+" number padded to four hex digits. The items are joined with single spaces. So a printable character the font cannot draw becomes an empty box with no number. I want visible characters to read like "海 (U+6D77)". Invisible ones such as U+200D and U+0301 stay as the number alone, because a glyph beside the number would show nothing or land on the parenthesis. With each item now several words long, a space no longer separates them well, so I'll join with ", ". The "and N more" tail follows the same comma. I'm building the number once, with QString::number in base 16, upper-cased and right-justified to four with '0'. Astral code points such as 1F30A keep all five digits, since rightJustified does not truncate without its truncate flag.

The tests have to pin the new text down in three places. A lone emoji should read "🌊 (U+1F30A)". A list of ten should show two number-only items, then six glyph-and-number items, then "and 2 more", all comma-separated. An input-method note for "海🌊" should match the tooltip, the accessible description and the shown QToolTip. The example in the header comment above LeftOutNote needs updating to the new format.